The batch tool's PDF tests carry their own private reader for pdftotext -bbox output. It holds the page and word structs, the regex parsing, the point-to-millimetre conversion and a word lookup, all in an anonymous namespace in this one test file. Other tests that need to check where words land in a generated PDF cannot use it without copying the code. I want that reading logic to live in the shared test support code so any test can use it. The assertions in this file should keep checking exactly the same positions and text as they do now.

Right now this test file opens with an anonymous namespace holding kMmPerPoint, a Word struct with its bounds in millimetres, a PdfPage struct with width, height, a word list and a text() helper that joins the words with spaces, a readPdf function, and a free findWord function. readPdf runs pdftotext with -bbox and writes to stdout. It waits up to 60000 ms and returns an empty list on timeout or a non-zero exit. It then goes through the XHTML with one regular expression that matches either a page tag or a word tag and converts every coordinate from points to millimetres. The tests for envelopes, labels, card and list PDFs all rely on these helpers.

The need is reuse, not a bug. This code is generic: nothing in it knows about envelopes or labels. Other tests in the project probably want to check rendered PDF output the same way. A private copy here would just end up duplicated. So I'm moving it into a shared support header next to test_support.h, which this file already includes. The obvious shortcut would be to pull only readPdf out and keep the structs local, but the return type needs the structs anyway, so the whole bundle moves.

Once it's shared, the names need to be less generic. "Word" and "readPdf" would be ambiguous in a header that any test can include, so I'm calling them PdfWord and readPdfWords. PdfPage already has a specific enough name and stays. I'm also turning findWord into a member, find, on PdfPage, which sits next to text() and reads better at the call sites. It still returns a pointer into the page's word list, or null when no word matches, and it still returns the first exact match. The millimetre conversion and the parsing behaviour, including the failure path that returns an empty list, should move over unchanged, so no tolerance in the tests has to be revisited.

In this file the edits are mechanical. I include the new header and drop QRegularExpression, since nothing here uses regex any more. QProcess stays because the file may still need it elsewhere; I'll check that before removing it. Every readPdf call becomes readPdfWords, and findWord(pages[0], x) becomes pages[0].find(x). The list test walks pages[p].words to pair each "Riga" with the number after it, and that now takes a QList<PdfWord>. The words member keeps its name, so that loop reads the same.

There are a few edge cases to keep in mind. Because find returns a pointer into the page's words, the page has to outlive the pointer. Here the pages are const locals in each test, so that holds. The header should keep the PdfWord field order as text, left, top, right, bottom, so that aggregate initialisation in the parser stays correct. Words whose text contains XML entities are still not decoded, same as today. None of the words these tests look for have any.

For verification, these tests are the check. They should pass with identical tolerances: the 0.5 mm page-size check, the 0.3 mm word-position checks, and the 0.05 mm line-spacing check on the envelope. If any of them drifts, the conversion or the regex changed during the move. I'll also need the build system to pick up the new support file for the test target. That wiring still needs a look.